An estimate file can hold a money figure far beyond the money range in a float field, such as a line's master price (fMasTan), a work item's total (fTKin) or the header's tax (fZei). No stage can print or export such a figure. Every file generation (qi3 to qi6) should refuse it when the file is read, the same way a decimal text of sixteen whole digits is refused. The message should name the field and the value as it is.

Today reading checks the width of decimal texts: sixteen whole digits are refused with a message naming the field. A float field holding something like 1e16 is not held to the money range, so the damage only shows later, in printing, exports or settling. The currency code parses exponent forms through parseFloat against an ad hoc 9.2e14 cap. I want the money conversions to go through one shared money-range helper, and I want float-to-currency to be its own entry point, currencyOfFloat. That way the reader can check float money fields against the same bound and refuse when it returns nothing. The error formatter also needs a change. With 'g' at 15 digits, 1e16 prints as "1e+16". The message should read 10000000000000000, so values whose magnitude is below 1e21 and not below 1e-4 (or zero) print as plain digits with at most four decimals and trailing zeros trimmed, and "-0" prints as "0".

One clipboard test relied on a stored tax-included price of 1e300. Once values like that are refused at read time, it needs a price within range whose amount only overflows in tax mode 3. So openAsStored gains a tax-mode parameter. The new tool test sets 1e16 on a line's fMasTan, a work item's fTKin and the header's fZei, and encodes each case for qi6, qi5, qi4 and qi3. It expects dump to exit with 1 and the message "10000000000000000 は項目 '<field>' に適した値ではありません".